The simulated scope's test file has grown long and repetitive. Many rows test nearly the same thing, two rows test the same restore sequence, and the image tests run every format against every layout. Some of the bodies also spell out the same error strings and intermediate values several times. That makes the file hard to read and slow to change whenever the simulator changes. I want a shorter suite where each row pins down one distinct behaviour. Overlapping cases should be merged or dropped, while the behaviours that matter most stay covered.

Right now `script_data` has separate rows that overlap. "running continuously is never busy" and "stop stays exactly as Mardock leaves it" both set RUNST, AUTO and STATE 1. Only the first checks BUSY? and only the second checks the combined read-back. I can fold them into one row that replays Stop's restore sequence, confirms BUSY? is 0, and reads back RUNST;1;AUTO. That covers both claims in one place. Likewise, "unknown command queued, ALLEV? clears" and "*CLS clears the events" both test clearing the event queue. They become a single row that queues two errors, drains them with ALLEV?, then raises another and clears it with *CLS. The empty-queue reply appears several times, so I keep it once in a local `none` string.

Some rows I'd rather drop than merge. "trigger mean 0 completes at once" is a corner of the trigger timing that the other busy rows mostly cover. The "query-only header set, set-only header queried" row probably adds little beyond the unknown-command row, since both report -113. In "bad arguments" the `SAV:IMAG:FILEF PNG, BMP` case repeats the -108 check that `BUSY? 1` already makes. So I keep the illegal value, the missing parameter and the extra parameter, and check that STOPA is still RUNST. The headers row loses its *IDN?;HEAD? step but keeps the long, short and off forms.

In `saves_data` I fold the "image named exactly as given" and "name in the current folder" rows into one. It sets FILES:CWD and saves a name that contains a semicolon and a space. That checks both the path resolution and the literal naming. I also shorten the CSV path, because the long timestamp adds nothing. I drop the host-path and unknown-source refusals. The escaping-name and unquoted-name rows still cover a -257 and a -224. The body can use QTEST against the "events" column instead of fetching it separately.

The image tests currently cross three formats with two layouts. Three rows are enough if each format appears once and the set still includes both layouts and both ink-saver settings: PNG landscape with ink saver, BMP portrait without it, and TIFF landscape without it. The ALLEV? check inside `images` is redundant. If the save failed, `loadFromData` on the written file fails first. The pixel-counting loop can be written without braces.

In `isfMatchesCsvAndCurve` I replace the four named doubles with a small lambda that reads a key. I drop the BYTE_ORDER comparison, because the CURV? check already decodes little-endian samples against the ISF record. `sameSeedSameWaveforms` goes entirely. It asserts determinism across two rigs and variation between acquisitions. That is worth having somewhere, but it is a property of the waveform generator rather than of the SCPI surface this file is about. I should check whether another test still covers it before relying on that. The `script` body just inlines the message.

What must still hold after the trim: the busy and save timing rows, the TRIG and restore rows, the short-form settings, the event queue with both ways of clearing it, the syntax-fault row, file naming and refusals, one image per format with the right size, background and coloured traces, and ISF, CSV and CURV? agreement. The parser test file is getting the same kind of condensing, so the two should read consistently.